The legend's balance figures on the account view are always printed in full, with the currency symbol. When a balance is very large, especially with a long symbol placed after the number such as "EUR", the figure runs past its cell into the neighbouring one. The chart's grid labels already switch to a shorter form when room runs out: fewer decimals, or thousands, millions and so on with a letter. The legend figures should do the same. Each figure should be written in the form that fits its own cell, with its currency symbol kept, so no figure overlaps the next cell.

Today the chart painter has its own small machinery for short labels. It has a LabelForm of decimals and a thousands count, a kUnitLetters table " kMGTPE", a Label function that divides by 1000 that many times and appends the letter, and FormFor. FormFor tries the settings' decimals, then no decimals at each unit in turn, and falls back to the largest unit. All of this is private to the chart class and built on FormatAmountPlain, so it never writes a currency symbol. The legend in the view calls FormatAmount on the magnitude with no thought to width. That is why large balances spill over.

Rather than copy the chart's logic into the view, I'm moving it next to the other amount formatters in the amount text module. AmountForm becomes a public struct with defaulted equality, and kLargestAmountUnit is set to 6, with a static_assert against the letter table. FormatAmountIn writes the amount in a given form and either shows or leaves out the symbol; AmountSymbol picks which. The unit letter goes straight after the number, so the symbol wraps the shortened number ("$12k", "12k EUR"). FittingAmountForm takes a fits predicate, so the module stays free of canvas and font knowledge, and each caller measures with its own font and room. The search order stays exactly as the chart had it. FormatAmountIn clamps thousands to the valid range, so a bad form cannot index past the table.

The chart then becomes thin wrappers. Label calls FormatAmountIn with kLeftOut, and FormFor calls FittingAmountForm with the same TextWidth against kLabelRoom test in kSmallFont. GridLine and the grid drawing take AmountForm in place of LabelForm. Chart output should not change. One thing to check is that SignedNumber and NumberText together give the same text FormatAmountPlain gave for the magnitudes the grid passes. In the view, PaintLegend computes the room from the cell width minus 8 and picks a form per figure, using the magnitude and kShown, measured in kLargeFont. Unlike the grid, each cell fits on its own and does not share one form.

A test should fill the year and a transaction with kMaxAmount, and use an "EUR" symbol placed after the number with a space. It should pin the exact legend strings, such as "999,997k EUR" and "2,000M EUR". It should also check that every EUR text lies at least 4 pixels inside its cell on both sides. The existing chart tests should keep passing unchanged, which guards against any drift in grid labels.